On a phone or in a browser page, the pause menu leaves out the "share scores" option, so a player there cannot turn score sharing on from the game. Every build's options list should offer sharing. When a player turns it on without a name, they should be asked for one before sharing begins.

Today the TOptionsMenu constructor always lists Volume, Muted, MouseSpeed, InvertMouse and ReduceFlashing. It adds ShareScores only when WindowSettings is true, grouped with the window-only rows. The comment gives the reason: a phone on its side has no room for another row, so the page shares scores through the settings text. I am moving ShareScores into the base list as the sixth item, at index 5, so every list has it. The window-only insert keeps Multisampling, Vsync, FullScreen, WindowSize and ShowFps, and the old comment is dropped.

This only works if the pause layout fits the extra row on a short landscape phone, 844 by 390. The layout tests should check that case, check that no two rows overlap, and check that a finger can hit the last row. I am making sharing visible rather than leaving it in the settings text because a page player otherwise has no way to reach it in the game.

Turning sharing on with an empty PlayerName needs a name first. The host can ask the shell for one, and on a page it stays paused while it waits. The name must be checked before it is accepted, so bad or empty names are turned away. On a desktop the shell cannot ask, so sharing goes ahead under the settings file's name. A test should pin down index 5 and that pressing there hits that row.